When the outgoing file for a month is generated and some lines carry an integrity code that no longer matches their data, the question lists them and advises storing them again from "Modifica" so they get a new code. If that month was already sent, this advice is wrong, because its lines can no longer be stored again. For a month already sent, the question should say so and warn that the lines go with the code they have now. It should still end by asking whether to generate the file anyway.

Today EnviaAlteradas builds one fixed text. It lists the altered lines up to kAlteradasListadas and adds "... y N Líneas Más" when there are more. It then always adds the sentence about storing them again from "Modifica" to get a new code, and ends with "Desea Generar El Archivo de Todos Modos ?" through ui::MSGNOYES. The function is never told whether the month being generated has already been sent, so it gives the same advice in every case. For a sent month that advice points the user at a path that cannot work.

I'll pass EnviaAlteradas a bool for "already sent" and choose the middle paragraph from it. The sent case says the month was already sent, its lines cannot be stored again, and if the file is generated these lines go with the code they have now. The unsent case keeps the existing "Modifica" sentence. The closing question becomes a separate common tail so both variants end the same way and the Yes/No behaviour stays as it is. In ENVIO the caller already has archivos and nombre in hand. I'll compute the flag with MesEnviado(archivos, nombre), which I expect to find in the facturacion registro header, so that header has to be included. I still need to check that MesEnviado gives the right answer for the name used in this generation. The listing and the return path to CierraMes do not change.

A test should generate a month once, alter a line's value behind the system's back (for example IMPORTE), and generate again. The question shown should then carry the "ya fue enviado" wording and must not mention "Modifica". The existing test for an unsent month should still see the old advice.